Loading a saved state from the host, or loading a preset file, resets every parameter the file does not mention to its default. A preset that covers only some parameters should leave the others exactly as they are. A stored value that is not a finite number, such as NaN or infinity, must never reach the processing chain; that parameter should fall back to its default instead. Separately, after MIDI learn finishes, the editor should still be able to show which signal and number were just learned. Today that information is gone once learning ends.

Right now `applyRestoredTree` and `setPluginStateFromPreset` each build a ValueTree from XML. They run their hook, `onBeforeLoadingState` or `onReplacingStateForPreset`, and then pass the tree straight to `parameters.replaceState`. As I understand the parameter state, any parameter with no matching child element takes its default. So a partial preset or an older saved state quietly resets everything it leaves out. No check exists on the stored numbers either, so a NaN or infinite "value" goes straight into the parameter and on into the DSP.

I'll put one preparation step between the hook and `replaceState` in both paths, so the two stay consistent. First, any top-level child whose "value" is not finite loses that property. That deliberately makes it count as "no value", so the parameter takes its default rather than the bad number. Second, I walk `getParameters()`, skip anything that isn't an `AudioProcessorParameterWithID`, and gather each ID that has no top-level child with a matching "id". For each such ID I append a PARAM element holding the current raw value. `getRawParameterValue` can return null for an ID the parameter state does not manage, and those are skipped. I sort the missing IDs in ascending order first, so the rebuilt tree comes out the same every time instead of following declaration order. Running this after the hooks means the hooks can still rewrite or drop elements, and whatever they leave out is then kept at its current value. Doing it inside `replaceState` isn't an option, and patching parameters after the load would set them twice and notify listeners twice.

For MIDI learn, `learnMapping` currently copies `midiLearnMapping`, fills in the copy, and adds it. The template never learns what was captured. I'll write signal and number into `midiLearnMapping` itself before adding it, so the editor can read it once `midiLearnActive` goes false. I still need to check that nothing relies on the template staying blank between learn sessions. The header needs the new private declaration, and the source file needs `<cmath>` for `std::isfinite`. The file-handling cleanup in the preset models goes through the shared model-files helpers and is separate from this.

Tests should pin down several cases. A preset that omits a parameter leaves its current value unchanged. A state with "value" set to NaN or infinity gives that parameter its default. A complete state behaves as before. After a learn, `midiLearnMapping` holds the learned signal and number.